The layout step refuses any manifest entry that lands under "SDMMC Card". The unit keeps the navigation program in its own folder on the SD card ("SDMMC Card/Rivor/"), so the build cannot ship that program. Manifest entries inside that folder should be laid. Everything else on the card should stay the user's and untouched.

CheckDest splits the destination into parts and rejects it when the first part, lowered, is one of ".board", "sdmmc card" or "이동식디스크". That blanket rule is what blocks the navigation program. I want one narrow exception: the first part is "sdmmc card" and the second is "rivor", both compared lowered to match the unit's case-insensitive file system. I also require more than two parts, so a file goes inside the folder and the folder itself can never be the target. I compare the whole second part, not a prefix, so "RivorMaps" is still refused. I leave the kUsers set as it is rather than dropping the card from it, because the rest of the card is the user's.

The header comment saying the cards' folders are never written needs to mention this exception. Tests should cover several things. "SDMMC Card/Rivor" and "SDMMC Card/RivorMaps/x" should still be refused. A manifest placing "SDMMC Card/Rivor/Rivor.exe" should copy it, while the user's files in Rivor and elsewhere on the card are left alone.